Preference keys are written as bare string literals wherever they are read, such as "useproxy", "proxyport" and "proxyhost" in the proxy lookup. A misspelled key fails silently and reads as a default. Every preference read should go through one shared, checked set of key names.

Today getOrvantaProxy reads three preferences by literal name. It checks the boolean "useproxy". If that is set, it masks the integer "proxyport" to 16 bits, casts it to a uint16_t, and joins it to the "proxyhost" string with a colon. Otherwise it falls back to getSCFProxyHTTP. The same literal-key pattern appears in the naming and client code. A typo in any one place would quietly read an unset value. I'll include the shared keys header and switch the three reads to prefs::kUseProxy, prefs::kProxyPort and prefs::kProxyHost, which makes a misspelled key a compile error.

The behaviour must stay exactly as it is. The key strings behind the constants have to match the old literals, or stored user settings stop being found. The port masking and the fallback path stay untouched. A test should set useproxy, proxyhost and proxyport, including a port above 65535, and check the host:port result. It should also check that the fallback is taken when useproxy is false.